Reading message text out of archived attributed-string bodies costs more than it should. For every row the typed-stream reader makes owned heap copies of each class name and shared type string, each superclass list, and each reference back to an earlier string, and then only compares them. On databases with many messages that store their text only in the attributed body, this churn adds up. I want the reader to stop making these throwaway allocations, so bulk extraction runs faster. It must return exactly the same text, and accept and reject exactly the same archives.

Today `TypedStreamReader` keeps everything it decodes as `std::string`. `readCountedBytes` assigns a substring of `m_data` into an owned string. `readSharedString` fills a `std::string`, and the shared string table `m_strings` stores `std::string` too, so a back-reference to an earlier string copies it again. `expectType` builds a temporary string only to compare it with a literal. `readClass` copies each class name into the `Entry`, the result chain and the superclass vector. It also copies the whole `supers` vector into `m_objects[self].superNames` before inserting the same names into `chain`. None of these strings is ever changed. They are only compared, in `holds` and `expectType`, or passed along.

The reader is constructed over a `std::string_view` of the archive bytes and only lives for one parse. Every name it reads is a slice of that buffer, so a view into `m_data` is enough wherever a string is held now. I will switch `chain`, `Entry::name`, `Entry::superNames`, `m_strings`, the local string in `expectType`, and the out-parameters of `readCountedBytes`, `readSharedString`, `readClass` and `readNewObject` to `std::string_view`. `readCountedBytes` then just assigns `m_data.substr(...)`. Its existing bound check, the length against `m_data.size() - m_pos` after rejecting negatives, stays as it is. The substring therefore never reaches past the buffer. I will put a comment on the class saying the names and type strings are views into an archive that outlives the reader, because that is now what keeps them valid.

I also considered keeping owned strings and reserving capacity, or interning names. Both still allocate, and the views cost nothing because the input is already a view. The one thing that must stay owned is the decoded message text. The caller moves `archived->text` into its output string, so `ArchivedText::text` is probably still an owned string. I still need to check that the code filling it copies from the buffer and does not end up holding a view. Otherwise the result would dangle once the row's blob goes away.

In `readClass` the order of two steps changes. Once `supers` holds views, I can move it into `m_objects[self].superNames` instead of copying it. That move has to come after `chain` takes its copy of the names, or `chain` would read from a moved-from vector. So the push of `name`, then the insert of `supers`, then the move is the order to keep. `self` is an index rather than a reference, so the nested `readClass` call growing `m_objects` remains harmless. Storing views in `m_strings` also makes a back-reference a plain copy of a view.

Nothing outside the reader should need to change beyond what its callers already do. The parse is driven by `attributedStringText`, which still returns an optional `ArchivedText`, and the chain vector stays internal. The bytes passed in come from the row's blob value, which probably outlives the call. I should confirm that no caller hands the reader a temporary string that dies before the parse ends.

A test should parse a real attributed body whose stream uses both new and referenced class entries and shared-string back-references. It should check that the text comes out byte-for-byte as before. It should also check that truncated lengths, a nil class where an object needs one, a chain without NSAttributedString, and a class nesting deeper than `kMaxClassDepth` are all still rejected. Running it under a sanitizer would catch any view that outlives its buffer.